The main window source and its header no longer match the project's agreed formatting, so any edit to them produces a noisy reformat mixed in with the real change, and a formatting check would flag them. Please bring both files in line with the current formatter settings: include order, brace placement, line wrapping, and how initializer lists are laid out. Behaviour must stay exactly as it is. Also, the backup failure message builds its separator from a bare character literal; please make that an explicit character so it does not rely on implicit conversion.

Right now the main window implementation and its header follow an older layout. Short bodies sit on one line, such as the delegating constructor that forwards to the `Prompts` overload and the empty `OnHelp`. The namespace brace for `Ui` is on the same line as the keyword. Long calls are broken wherever the earlier settings chose, for example the `QMessageBox::question` comparison in `InteractivePrompts`, the lambda handed to `LogManager`, the `Warn` calls in `StartMonitoring` and `ReportBackup`, and the status bar message. The toolbar entry list and the icon table in `BuildToolBar` have one element per line. None of this matches what the formatter now produces, so I want the formatter's output committed as the baseline.

The cause is the current settings, not any defect in the code. Empty and short function bodies are no longer kept on one line. Namespaces get their opening brace on its own line. Long expressions are wrapped by breaking after the argument list, so chained `.arg(...)` calls are aligned under the call. Braced lists are packed into aligned columns rather than placed one item per line. The include block is also reordered: `dialogs/AboutDialog.h` ends up right after the `alarm/` headers and before the `app/` ones, which is not alphabetical. Before I accept that, I still need to look at which include-grouping rule places it there, to be sure it is intended and not a stray manual edit.

I am running the formatter over the whole file rather than touching only the lines a reviewer might notice. A partial pass would leave the file half in one style and half in the other, and the next person to edit it would get the same noise again. The header's `namespace Ui` brace changes for the same reason. Probably other files need the same pass, but that is separate work.

The one edit that is not pure whitespace is the separator in `ReportBackup`. Passing `'\n'` to `QStringList::join` depends on the char converting implicitly to `QChar`. That implicit conversion stops compiling if the build ever turns off casts from ASCII, and it is the kind of thing such a setting is meant to catch. Wrapping it in `QLatin1Char('\n')` gives the same joined text and removes the dependency. I am not changing the message text or the `tr()` string, so existing translations keep matching.

The edge cases that matter are the reflowed lists in `BuildToolBar`. The null entries in `toolBarEntries` are separators, and their positions decide where the toolbar breaks. Packing the list into columns must not drop, add, or reorder an element. I will check that the sequence still runs start, stop, separator, the three configuration actions, separator, status and log, separator, the four view toggles, separator, help and about. The `icons` table is keyed by action, so its order matters less, but every pair must survive, including the trailing `actionShow_Cur_Device` entry. Wrapping the `LogManager` lambda and the `tr()` calls with `%n` must keep the same arguments in the same order.

No behaviour should change, so tests only need to confirm that. The project must build. The existing window tests that drive `MainWindow` through the unattended prompts should still pass. A check that runs the formatter on this file and finds nothing to change would pin the new layout down. If there is a toolbar test, asserting the order of actions and separators would catch a bad reflow of `toolBarEntries`.